Copying or saving a very long memo (hundreds of thousands to a million short lines) is slow and uses far more memory than it needs. The rich RTF writer grows its output buffer bit by bit and works out each paragraph's and each run's formatting again, even though such a memo has only a few formats. The plain-text copy first joins every piece of the text into one big string and builds the whole RTF in memory before writing the file. Long memos should copy and save quickly, and the RTF they produce must not change.

The RTF writer walks every block of the document. For each one, writeParagraph calls paraState(block.blockFormat()) and block.textList(). For each fragment, the run loop takes frag.charFormat(), reads isAnchor and anchorHref, and calls charState(f). It also builds a temporary QByteArray through escaped() before appending it. The body QByteArray starts empty and grows as it goes, and the final result is made with head + body + "}\n", which copies the body once more. A memo of a million short lines has a handful of formats but a million blocks, so nearly all of that format work is repeated for nothing and the buffer is reallocated many times.

My fix has three parts. First, I reserve the body up front, from characterCount plus a few bytes per block plus some slack, and build the result by reserving and appending instead of concatenating. Second, I cache per format index. A block format index maps to its ParaState and its QTextList pointer, and a char format index maps to its CharState, its href and whether it is an image. Both caches are unordered_maps that live on the Writer, so they last for a single write. That matters because format indices belong to one document. Third, I use appendEscaped directly, with a QStringView slice in the image path, so no temporary array is made.

The cache has limits. pa.inTable still depends on where the block sits, so I set it after copying the cached state. The list's id and level are still computed each time from the cached pointer. The cached ParaState must be taken by value, never by reference. I assume textList() depends only on the block format, because the list is tied to the format's objectIndex; that assumption probably holds but needs checking. For image fragments I still fetch frag.charFormat().toImageFormat(), once per fragment rather than once per object character. Image fragments are rare, and the image name and size are not worth caching. The href is kept as a QString in the cache and used by const reference for the openHref comparison.

The plain-text path in writeSnapshot concatenates every piece into one QString and then builds the whole RTF. I split writePlainText into plainTextHead, appendPlainText and a tail constant, kPlainTextTail. The caller can then stream pieces through one reused buffer into writeFileAtomicallyInPieces and check for a cancelled copy between pieces. writePlainText itself stays as head, reserve, append, tail, so its output does not change. appendPlainText has to work on any piece boundary. It already does: it escapes each run up to a paragraph mark and emits \par only for the mark itself, and it keeps no state between calls.

The header must declare the three new pieces. The snapshot writer loops until a piece produces output, so that empty pieces do not end the stream early. writeRecoveryCopy's signature is changing elsewhere too, so its test calls need updating, but that is outside this writer.

Tests should pin down that the output is unchanged. Rich output with mixed formats, links, lists, tables and pictures should match what it was before, including links that span fragments with different char formats but the same href. Text typed behind a picture should still be written as text. The plain-text writer given the same text in pieces, split mid-run and at paragraph marks, should give exactly the bytes that writePlainText gives for the whole.